A procedure's locals keep their change count and their when-changed list registration in the variable's own record. That record is the procedure's shared template, so every call of the procedure shares one count and one when-changed slot. Recursive or overlapping calls can therefore disturb each other's counting, and can trip the "YARL programming error" check when two calls register lists. Change notification and when-changed registration should be able to work on per-call state for procedure locals. Globals and window locals should behave exactly as they do today.

Today process_variable_change takes a bare ident_info. It bumps variable->count and fires the when-changed list stored in variable->word4 and variable->code_offset. list_slot hands out the same two record fields for any variable-kind identifier, and for a window it hands out wc_owner and wc_offset in the window's record. when_changed_op and end_when_op resolve their operand with decode_ref and register or clear the list through list_slot. All of that assumes a variable's changing state lives in its record. For a procedure local the record is the template shared by every call, so the state has to be reachable some other way.

The header now has a variable_ref that carries the record, the value pointer and an optional local_state. Its count(), wc_offset() and wc_owner() accessors fall back to the record's count, code_offset and word4 when state is null. I'll make process_variable_change and list_slot take a variable_ref and go only through those accessors for count and when-changed data. Displays, the GUI3D flag, kind checks and the window branch stay on the record, because those are per-identifier rather than per-call. when_changed_op and end_when_op switch to decode_variable. Rewriting each caller to look up frames itself would scatter that decision, so I keep the choice in one place. The existing ident_info* callers keep working through an inline overload that wraps them with record_variable.

decode_variable still returns a record-backed ref, so behaviour should not change yet. A later step can make it resolve a procedure local to its frame's state. when_changed(number) still reads id.code_offset directly. That seems fine because it only covers identifiers 14 to 528, but it needs a look once locals carry frame state. Other places that touch count, word4 or code_offset directly will probably need the same conversion. I'll grep for them.

Tests should pin down that nothing regresses. Assigning to a global still increments its count and runs its when-changed list. Window-watching lists still register in the window record. Registering a second, different list on the same variable still reports the programming error, and end_when still clears the slot. Once frame state is wired in, a recursive procedure watching a local should show independent counts per call.